The code that publishes a site and the code that writes its index page each spell out the month page name ("3_2026.html") and the year page name themselves. The sitemap also has its own small escaper. If either copy of a page name changes, the index links to pages the publisher never writes. I want one place to define the page names, and the sitemap should use the project's existing escaping. The published output must stay byte for byte the same, so that existing sites do not see every page as changed.

Right now this file has its own `MonthPageName`, which takes a `TMonthIndex`. It builds the name from `M % 12 + 1` and `M / 12`, then an underscore and ".html". A separate `YearPageName` gives the year followed by ".html". The index writer, in another file, has a private `MonthPageName(int Year, int Month)` that forms the same string from a year and a month. That is two definitions of the same naming rule. Nothing makes them agree, yet the index's month links only work if they do. The same kind of copying shows up elsewhere. The index writer works out the lang attribute inline, although the page module already has `LangAttribute` in its anonymous namespace. The address check has a `StartsNoCase`, and the sitemap here has an `XmlEscape`.

I will move the naming into the page module, which already knows the month and year pages, and declare it in its header. Then this file and the index writer can both call it. `SiteMonthPageName` takes a year and a month, so this file keeps a one-line `MonthPageName(TMonthIndex)` that splits the index into `M / 12` and `M % 12 + 1` and passes them on. I keep that wrapper because the publishing loop works in month indices throughout, with `M - 1`, `M + 1`, `From` and `To`. Making every call site split the index by hand would spread the arithmetic around again. `SiteYearPageName` replaces `YearPageName` directly at every use: the page list, `Links.Year`, `PrevYear`, `NextYear` and the name passed to `Consider`.

For the sitemap I will drop `XmlEscape` and use `EscapeHtmlContent`. The old function escapes only `&`, `<` and `>`, which is enough for text inside `<loc>`. I still need to check what `EscapeHtmlContent` escapes. If it also escapes quotes, the XML stays valid, but the sitemap bytes change whenever an address contains a quote. That is acceptable for a sitemap, but I want to know it before saying the output is unchanged. The address is checked before we get here, so quotes in it are probably rare or not allowed. The long loop line also gets wrapped.

The output must not change. Page names feed the input hash through `AddLinks`, and the file names feed the publish plan. If the new name differed by even one character, every existing site would republish every page, and the old files would be left under their old names. The shared function builds exactly the string the removed local ones built, month then underscore then year, with no zero padding. Month indices here start at the document's first month and are not negative, so the division and remainder behave as before.

Other pieces go with this. `LangAttribute` moves out of the anonymous namespace and gets declared in the header, and the index writer calls it instead of repeating the primary-subtag comparison. The header needs forward declarations of `TCalStyle` and `TSiteTexts` for that. The index writer's local `Hex` gives way to the shared `HexColor`, and `StartsNoCase` gives way to `StartsWithNoCase` with an offset of 0. I still need to confirm that the shared helper lowercases the same way: the old one compares `Text[I] | 0x20` against a lowercase prefix.

Tests should check the following. `SiteMonthPageName(2026, 3)` gives "3_2026.html" and `SiteYearPageName(2026)` gives "2026.html". A month index for December and one for January of the next year map to the right names. Every month link on the index page names a file that the publisher actually writes. A sitemap built for an address containing `&` escapes it as `&amp;`. Publishing an unchanged document a second time writes nothing.